When opening a sound file fails because the file cannot be read, the error text only says the file cannot be read. It should also give the system's reason, such as "Permission denied", so users can tell why. That reason must apply only to the failure it came from.

Right now MciDeviceTable::Open passes the posix path to WaveAudioDevice::Open and returns its MCIERROR unchanged. Whatever cause the device learned, such as the errno text from a failed open of the file, never reaches the caller. So mciGetErrorStringA can only give the fixed sentence for MCIERR_FILE_READ. The error code itself should stay the same, because callers test for it. So I want to keep the code and attach a separate detail. I plan to let the device fill an optional reason string, and to store it together with the code it belongs to via SetMciErrorDetail. I record it only when it is non-empty, so failures without a cause still give the plain text. I need to check that the device's Open actually fills the string for unreadable files.

Dispatch has to clear the detail at the start of each command. mciGetErrorStringA should append the cause only when the stored code matches the one it is asked about. It also has to drop the trailing period before appending, which gives "The sound file cannot be read: Permission denied." A test should pin down that exact text for a chmod-0 file. It should also check that, after some later command such as a status, the same code's text goes back to the plain sentence. Under root the test runs as an unprivileged child.